When the program runs without a settings file, the built-in ZARVO server address and WAN-IP lookup address use plain http. The account password sent to the update server could then be read off the network. Out of the box, both defaults should use https.

Every entry in kSettingsKeys pairs a section and key with a default text and a StoreAs target. The ZARVOServer and WANIPAdress defaults are the only http URLs in that table. Both carry false in the fourth field, while most entries around them carry true. I don't know exactly what that flag means, so I will leave it alone. When no settings file exists, the ZARVO requests go out over plain http, and the Username and Password from ACCOUNT are probably sent with them. The smallest fix is to switch just the two default strings to https and add a short comment saying why. The table still has 27 entries.

I will not rewrite or reject http values that users have already saved. Their existing settings files keep whatever they contain. Forcing a change on those is a separate decision. I still need to check that the HTTP client handles TLS, and that both endpoints answer on https with the same paths, including meineip.php. A test should load with no settings file and assert that R::ZARVOServer and R::WANIPAdress both start with the https scheme.